Some tests in these GoogleTest suites wait for asynchronous results with Qt Test's retry-compare macro. That macro reports to Qt Test, not GoogleTest, so a wait that never succeeds may not fail the test. Waits that run out should show up as GoogleTest failures.

The two reopen-channel tests use QTRY_COMPARE to wait for the spied reopenRequested signal count. They check 2 requests after two askRunningInstance calls, and 1 request after a stale socket is replaced. QTRY_COMPARE belongs to Qt Test. On timeout it goes through Qt Test's own comparison and failure reporting. Inside a GoogleTest TEST body there is probably no Qt Test run listening for that, so a signal that never arrives may not count as a GoogleTest failure. So a broken channel could go unnoticed.

I keep the polling behaviour, since the signal arrives through the event loop. I wrap QTest::qWaitFor with a predicate on requests.count() in EXPECT_TRUE. qWaitFor keeps processing events while it waits and returns whether the predicate became true. EXPECT_TRUE then turns a timeout into a normal GoogleTest failure. I use the default timeout rather than choosing one here. The same swap goes into the other suites' waits, including the string comparison on the status title label, so every wait fails the same way.